Bezier nodes lose their kind when a scene file is read back. The writer can now mark a node as smooth or symmetric in a comment on the line where its segment starts. The profile reader used for lathe and SOR profiles ignores that mark, so every node comes back as a corner. Saving and reopening a profile drawing should keep each node's type, as it does for other drawings. A stale type left over from an earlier drawing, or a type on a node that no longer fits it, should not survive the load.

Today ReadValues collects each pair into profile.values and throws away the rest of the line. LayOut turns every group of four values into a point plus its first and second handle. PutProfile then copies those into the canvas after laying down default handles. Nothing in the profile path records whether a node was smooth or symmetric, so the reader cannot keep it. The other reader already does this. When the spline is bezier it reads the node type from the point line with NodeTypeOfLine, and at the end it calls DropLooseNodeTypes. The profile path should follow the same pattern so both readers act the same way.

I'll read the type on every value line, kept in step with values, so the index lines up. In LayOut I only need the type at index 4*g, the segment-start point, which is the line the writer marks. Handle lines carry handle comments, not node marks, so their types are ignored. In PutProfiles I reset all of nodeTypes to Corner before placing any profiles. Otherwise a previous drawing's types would leak into slots this load doesn't fill. PutProfile then writes laid.types at first + j, next to the points. It starts from laid.types' own size, so a non-bezier layout with no types leaves the slots as Corner, provided LayOut fills types only in the four-value bezier branch. After all profiles are placed, DropLooseNodeTypes clears any type that can't stand. One example is a node that ended up without two handles, such as the last node of a set. This matches the writer, which only emits a mark when HasTwoHandles holds.

One edge case is an unfinished last profile, which PutProfile may cut short. Another is a profile that doesn't fit. In both, types copy only as far as points do, and the final cleanup covers what's left. Tests should cover a lathe or SOR drawing with smooth and symmetric nodes that writes and reads back with the same types. They should also check that a file with no marks loads as all corners, and that loading after a drawing with types leaves no stale entries.